Drawings that hold many instances of the same block, placed with the same scale and rotation, draw slowly. Every block point of every instance is turned again through the polar-form rotation, which costs a square root, an arc cosine, a sine and a cosine, even when that exact point at that exact angle was just turned for another instance. Block drawing should reuse turns it has already worked out. The placed coordinates must stay identical to today's to the bit, edge values included (signed zeros, huge or infinite coordinates, NaN), so the rendered output does not change.

Today every placed block point goes through Rotate. InsertTransform does so directly, and InsertedDevicePoint does so through RotatePointXY, which only forwards to Rotate. Instance culling, the dot drawn for tiny instances and the placed vertex chains all go through these paths, so the same (x, y, angle) questions are answered from scratch once per instance. Rotate is exact but costly. Because the results must match to the bit, I can't switch to a cheaper cos/sin matrix. The only way to save work is to remember answers.

I'll add a small direct-mapped memo, TurnMemo, with 4096 entries keyed on the raw bits of x, y and angle. Keying on bits instead of on doubles makes -0.0 distinct from 0.0 and lets a NaN match itself, so a hit always returns exactly what Rotate gave for that input. An std::unordered_map would grow without bound and cost more per lookup. A fixed table that overwrites entries on collision is cheap. The hash mixes the three words multiplicatively and takes the top bits, because nearby block coordinates and the few angles in a drawing would cluster in the low bits. The table is allocated on first use. Each entry is filled with the computed turn of (0, 0, 0), not an assumed zero, so an untouched entry that happens to match the question (0, 0, 0) still answers correctly. The memo is not thread-safe, so each drawing pass keeps its own in its draw context.

RotatePointXY goes away, since its only job was the both-coordinates call. InsertTransform gains an overload that takes the memo, and the callers in culling and vertex-chain drawing pass ctx.turns along. The test should run thousands of questions, more than the table holds so that entries get replaced, plus the edge values, in two passes. Every answer is compared by bits against RotatePoint. It also checks that the memo overload of InsertTransform matches the plain one.